The frame pacer should live with the Qt platform code so the chart surface can pace its own redraws with it rather than its own frame timer. The benchmark's plain baseline must still switch off only the window's pacing, never the chart's.

The benchmark includes FramePacer from shell/ui. For the plain scenario it deletes the result of window->findChild<FramePacer *>(). That search is recursive and returns the first pacer anywhere under the window. Today there is only one. Once the chart surface asks its frames of a FramePacer, the chart, which sits somewhere inside the window, probably owns one too. The recursive search could then hand back the chart's pacer. That would pull the chart's pacing out from under it and leave the window pacer in place, so the baseline would no longer be the uncoalesced window it claims to be.

My fix is to restrict the lookup with Qt::FindDirectChildrenOnly. This assumes the window's pacer is parented directly to the window, which I still need to confirm where MainWindow or Application create it. The include path changes to platform/qt, along with the other includes of the header. A good check is that, in the plain run, the window loses its direct pacer while the chart's pacer survives.